The delegate test for alternating parameter rows asserts the text colour by asking the delegate's static colour helper for rows 0 and 3. That checks what the helper says, not what actually appears in the painted cell. We want the test to check the rendered output instead: text in even rows visibly comes out blue, and odd rows have no blue in them. That way the check follows what users see, and the helper can change shape without breaking the test.

Right now RowsAlternateAndEvenRowsHaveBlueText already renders an even and an odd cell into images. It checks background pixels at the corners and that text lands inside the 3-pixel-in, 2-pixel-down offset. The colour claim, though, rests on ParamCellDelegate::TextColour(0) being Qt::blue and TextColour(3) being black. So the test would still pass if paint() ignored that helper, and it would fail to compile or mislead if the helper were reshaped or removed. Because the images already exist, I can assert on their pixels directly.

I'll drop the TextColour expectations and add a small lambda that counts "blue" pixels, meaning blue above 150 and red below 100. Then I expect a positive count in the even image and zero in the odd one. The thresholds need to tolerate antialiased glyph edges, where blended blue is lighter or darker. They also need to keep the alternating backgrounds from counting as blue. I'll probably want to confirm that neither Background(1) nor Background(2) meets that test, or the odd-row zero assertion would be wrong. Black text and grey antialiasing have low blue, so the odd cell should give zero.